Collision broad-phase near-entry queries are slower than they need to be. Every query sorts its results and looks up each swept candidate's entry just to filter it. Queries run often, so they should get cheaper while returning exactly the same entries in the same list order.

Today `FindNear` binary-searches `mSweep` and walks it. For every candidate it reads `mEntries[swept->entry]` to check `position >= first` and `!loose`. It then adds matching indices from `mLoose` and finishes with `std::sort` on `mNear`. That means a scattered read into `mEntries` for every candidate plus a full sort on every query. Both costs exist only to filter and to restore list order.

Entries are stored in list order, so I can find the first entry at or after `first` once with `partition_point` and compare indices instead of positions. To drop the `loose` read, each entry records its slot in `mSweep` as `sweptSlot`, set after `Rebuild` sorts the sweep, and -1 when it has none. An entry that goes loose can then probably have its swept bounds made to overlap nothing. Instead of sorting, I mark hits in a bitset `mNearBits` sized to the entries, track the lowest and highest marks, and read the words in that range back out in order while clearing them. The bitset must be all clear between queries, and a query with no hits must leave it untouched. Marking twice also removes duplicates.

Tests should compare results against the old filtering and ordering. They should cover `first` in the middle of the list, loose and unknown entries, entries beyond 64, empty results, and back-to-back queries.